The editor window's caption and system menu do not behave as they should. The maximise box, a double click on the caption and the system menu's "Full size" item should make the editor fill the screen while leaving the main window's bottom bars visible, then go back to the last size. The item's text should switch between "Full size" and "Last size". The minimise box should restore the default size. Activating the editor should give the main window the editor's shortcuts. Help-mode clicks should open the editor's help. The menu should be refused with a beep while a command runs.

Today the editor's window procedure acts on only one system-menu command, the default-size item, and moves the window to kDefaultRect. `adjust_system_menu` already inserts both a default-size item and a full-size item, labelled from OEM strings 20801 and 20800. Nothing acts on the full-size item. The caption's maximise and minimise boxes, a double click on the caption, activation and help mode all go to the default handling. So the editor behaves like a plain Windows window and not like the rest of the shell.

I want one toggle behind three entry points: the maximise box, a double click on the caption, and the system menu's full-size item. `full_size_toggle` treats the window as full size when its rectangle starts at 0,0 and reaches the screen's width. It then moves back to `g_win.last_size` and sets the item's text back to 20800. Otherwise it saves the current rectangle in `last_size` and fills the screen less `full_size_cut()`, so the main window's bars at the bottom stay uncovered. It enables the default-size item and relabels the full-size item with 20802. One oddity of testing position this way is that a window dragged by hand to 0,0 at full width also counts as full size. I accept that, because it needs no extra state. The minimise box and the default-size command share `default_size`, which also resets the label. After it, the default-size item should end up grayed. I need to check that the code doing this covers the path the minimise box takes.

Activation matters for the keyboard. The main window translates the accelerators, so on any activation of the editor other than WA_INACTIVE I send HWNDFRAME message 1135 with `editor_shortcuts` for the view's text mode. I guard this with `window == g_win.window` and a non-null HWNDFRAME. Otherwise other text windows, or a run with no frame, would swap in the wrong table. On focus I also raise the editor to the top without activating it again.

In help mode a click should not act. It should end help mode, restore the arrow cursor and open help on a context. Clicks on the client area use 720. The caption uses 721 in the program editor, or 711 in the text editor. Any other non-client part, such as the scroll bar, uses 3, which should arrive as a HELP_INDEX request. Clicks on the menu bar (HTMENU) still pass through, so the menu can be chosen for help by its own path. While a command runs, SC_KEYMENU should beep instead of opening the menu. That probably hooks onto the existing accepting-commands flag that `set_accepting_commands` controls.

The tests need the help header, the headless Windows help header, and the editor-menu and menu-bar headers, for EDITORMENU_PROGRAM, `frame_accelerators` and `editor_shortcuts`. They should pin several things down. The full-size rectangle should be exact: 0, 0, the screen's width, and the screen's height less `full_size_cut()`. The double click should return the same rectangle as before. The label should flip between "&Full size" and "&Last size". The system command 5198 should reach the same toggle. After a manual move, the minimise box should return to the first rectangle, and item 5197 should end up grayed.

The shortcut test should first move activation to the frame and check that the tables differ, so that the equality after activating the editor means something. The help test should loop over the three click kinds. Each pass sets help mode, drains earlier requests, and expects exactly one new request and help mode off afterwards. A final caption click out of help mode should ask for no help. The beep test should clear recorded beeps and expect exactly one. It should also turn command acceptance back on so that later tests are not affected.